The GUI has no way to ask the user a yes/no question. It can only show messages and file dialogs. Upcoming flows need to ask for confirmation before acting, and tests need to answer those prompts and record them without a real modal box. We want a yes/no prompt under the app title that tests can script.

DialogHooks already wraps the save dialog, the open dialog and the information box. Each has a function-local static hook, a public entry point that calls the hook if one is set and otherwise shows the real Qt dialog, and a setter. That lets the DialogAnswers test fixture capture messages and choose file names. A confirmation prompt has no such wrapper, so any code calling QMessageBox::question directly would block a test on a modal box. I follow the existing pattern exactly instead of inventing a separate mechanism. I add a static Question hook and a question() call that returns a bool. The fallback uses Yes and No buttons with Yes as the default and the app title as the window title, and reports true only when Yes is pressed. A closed dialog therefore counts as no.

DialogAnswers needs an answerYes field, defaulting to false, and a questions list. It registers the hook in its constructor and clears it in its destructor, as it already does for the other hooks, so one test cannot leak into the next. The header declaration of Question, question and setQuestion still needs to be added. A test should check that the question text is recorded and that the return value follows answerYes.